Test helpers are duplicated across test files. Setting a property from text, and the enum naming the two save formats (stream and XML), are each defined privately in more than one place. Tests should share one definition of each, so that the copies cannot drift apart.

In this file, setText lives in the anonymous namespace. It assigns a String property's value by converting UTF-8 to UTF-16, and for any other property it feeds the text through an istringstream into Property::read with a '\0' delimiter. The view test file has an identical private copy, and it also declares its own Format enum with Stream and Xml. Each translation unit keeps its own copy, so a fix to one would silently miss the other.

I move setText out of the anonymous namespace so it has external linkage in nx::test. I declare it in the shared test header next to dump and outputPath, and put Format there too. The view test then drops both of its copies. I keep the implementation here rather than inlining it in the header, because it needs utf8 and sstream, and this file already pulls those in. Behaviour stays the same, so the existing save/load and view tests are the check. They should still build and pass, and neither file should report a duplicate or undefined symbol at link time.